The print preview sheet is sized only from the view's height, so in a narrow or square view the sheet comes out wider than the view and gets clipped. It should fit within both the view's width and height, keeping the page's aspect ratio and the existing minimum sizes.

ComputePreviewGeometry appears to derive SheetHeight from the view height and then SheetWidth from the page's aspect ratio, ignoring viewW except through the minimum-size clamps. The existing expectation for a portrait page in a 600×900 view, 586×850, gives it away. If about 50 pixels of margin are reserved on each axis (my inference from 900 giving 850 and from 700-high landscape giving 650), a 586-wide sheet cannot fit in that view. So I compute the largest sheet that fits both the available width and the available height: take whichever axis constrains more and scale the other by pageW/pageH. The clamp to the 200 / 290 minimum still applies afterwards.

That 600×900 case is no longer height-limited, so I widen its view to 700 to keep testing the "height decides" path with unchanged numbers. I add a landscape page in a square 700×700 view, where the width must decide (650×448), and a portrait page in a narrow 400×900 view (350×507). Together they pin the width-limited branch for both orientations and the truncation of the derived dimension.